The media test fixture's teardown checks nothing about the webrtc_async model. If a test leaves a connection unreleased or the model records a fault, nothing reports it, and the state carries into the next case. Each test should fail on its own leaks and faults and start from a clean model, so cases can share one process.

Right now MediaTest::TearDown clears owners_, resets candidates_ and ctx_, then calls SessionTest::TearDown. Nothing asks the webrtc_async model whether everything was released or whether it recorded a fault. Two examples of a fault: an event for a connection that is already gone, or a call from a second thread. The model's state also lives on into the next test. That only works while every case runs in its own process. Other tests are being made independent of order and process too: pc_ids and the renderer destroy count are now read as process-wide values. So this fixture needs the same cleanup.

The checks have to come after owners_, candidates_ and ctx_ are reset, because those objects are what should be released. I'll check all_released(), then expect faults() to be an empty string so the text explains any failure, and then call mova_test_reset() before handing off to the base teardown. The reset runs even when a check fails, so the next test always starts clean. DispatchTest gets the identical teardown. One thing to watch: a test that deliberately provokes a logged-and-ignored event must not leave a fault behind. The AvReceiver ICE-failure case is probably such a test, and I'd verify that against the model.